When a data set that a model is showing is destroyed, the model keeps pointing at it. Any later call on the model reads freed memory. The model should drop the data set and behave as an empty model, so hosts can free queries in any order.

Today the model keeps the data set handed to SetDataSet as a plain pointer and uses it directly. Destroying the query while the model still shows it leaves that pointer dangling. After that, rowCount, columnCount, headerData, canFetchMore, fetchMore and FetchAll all reach into freed memory. The model needs to learn that the data set is going and clear its own reference, probably as a model reset so views update. After that, DataSet() returns nullptr and every accessor answers as for no data set. I still need to check how the data set can announce its destruction.

A related fragility is in TStringList. A query that closes when its SQL text changes has relied on the single OnChange slot, which a host can overwrite. I am giving the list a separate owner notification, called before OnChange, so a host watching the text no longer disables the query's close. The SQL-text test should pin that down: with OnChange set by the host, the query still goes inactive, and the host handler fires exactly once.

The model test opens a real query through the session so there are columns, resets the unique_ptr, then checks each accessor and calls fetchMore and FetchAll. Those last two must simply not touch freed memory, which the sanitizer build would report.